Formatting in the emulator firmware source no longer matches the project's formatter. Several statements run past the line-length limit, for example in ApplySavedNodes, SaveNodes and ExplicitRequest. The trailing comments in BoardInfo are hand-aligned into a column that the formatter does not keep. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. Bring the file in line with the shared style, in step with the rest of the tree, so that it comes out of the formatter unchanged. Behaviour must not change.

The firmware file has drifted from the style the rest of the project follows. The find_if in ApplySavedNodes is one long line. So is the lambda body in SaveNodes that pushes a CommissionedNode when the MAC or baud differs from the file's values, and so is the reply-bit push in ExplicitRequest. All three exceed the column limit. In BoardInfo, the comments after the PutU16LE, PutU32LE and info[] assignments are padded with extra spaces to line up in a column. The formatter collapses that padding to two spaces, so every run rewrites those lines.

The aim is for the formatter's output to be the source of truth. I could tweak its settings to tolerate the long lines and the comment alignment instead. That would mean changing the style for the whole codebase just to suit this one file. Other files are being reformatted in the same pass: short one-line functions are joined, and long calls are wrapped at the same limit. So I will take the formatter's result as is rather than pick and choose. Hand-wrapping the lines differently would only be undone the next time someone runs it.

I need to make sure every change is whitespace only. The find_if breaks after the assignment. The if conditions in SaveNodes and ExplicitRequest lose their statements to a following indented line, but they remain single-statement ifs without braces. The condition, the pushed values and the service | cip::kReplyBit cast all stay the same. In BoardInfo only the spacing before the comments changes. The offsets 54, 56, 58 to 61, 64 and 68 and their values stay exactly as they are. I also want to confirm nothing else in the file, such as includes or declaration order, gets reshuffled in a way that could matter.

Since no behaviour should change, no new test is needed. The existing tests for the firmware must still pass, especially those covering the board-info layout, saved-node commissioning and explicit request/response framing. A formatting check in CI that reports this file as clean would be the useful guard against it drifting again.